The show's tests pin down randomised behaviour, such as scene layouts, walks, yells, specks and random picks, by seeding and replaying the C library's global generator through std::srand and std::rand. That ties every expectation to whatever the platform's rand happens to produce, and to anything else that draws from it. The tests should reseed and replay the show's own random source directly, so that results are reproducible and do not depend on the C library.

Today every test that needs a known random sequence calls std::srand, with SEED before building a SCENE or SCENESWARM, or with another seed it chooses. Tests that predict outcomes replay std::rand themselves, for example speed as rand()%3+1 followed by a direction bit for a walk, or rand()%2 for randent. Some search for a seed with seed_where. Now that the show draws from its own generator, which other files are switching over to, these seeds no longer steer anything. So every srand and rand in the tests has to become seed_show_random and show_rand, including the lambdas passed to seed_where and the RANDOMISE check that compares against a time-of-day seed. I want the change to be a straight substitution. Wrapping std::rand would keep the platform dependence, and mixing the two generators would quietly break the replay tests.

Each touched test file needs to include show_random.h. The consumption counts still have to hold under the new source. These are "walk takes exactly two draws", "no draw without candidates", and the GroundCore speck sequence, which skips one draw before r, k and shade. The kitchen-stand check runs across several seeds, and it should keep passing with the new generator.